The app cannot be driven with a gamepad. A connected controller does nothing: focus can't move between controls and nothing can be activated without keyboard or mouse. Tab should also move focus like it does elsewhere. Controller input should reach the focused window like other input. An idle gamepad must not make the event-driven loop repaint or run passes needlessly.

The input header's KeyTextInput collects keys, text, wheel and Escape between snapshots, and takeInputSnapshot hands them to the frame. Tab is not among the keys that set flags, so focus movement by keyboard has nothing to act on. There is also nowhere for controller commands to wait, so I give KeyTextInput a core::NavigationEvent that the gamepad code fills. The snapshot moves it into FrameInput.navigation. In onKey, Tab sets keys.tab, and I extend the header's key comment to match.

The main loop blocks in glfwWaitEvents, and GLFW sends no events for gamepads. While a pad is connected and one of our windows has focus, the wait has to wake at the frame rate and poll. An idle pad should still not trigger a full pass. So after each timed wake the loop needs to know whether a window has input queued, and I expose inputPending. It checks the key flags, text, wheel, pending navigation, and left or right presses in the pointer registry. A test should check that inputPending sees each kind of input and is cleared by the snapshot. It should also check that Tab sets keys.tab and that navigation events come through in the snapshot.